The PDF-versus-preview print mode is a public flag on the application state, and every calculation window and test writes it directly. That makes it hard to track who sets and clears it. The mode should be owned by the reporting layer behind one small accessor, with the same behaviour as today.

Right now TFormAtualizaCJF::abreDemonstrativo writes AppState::instance().ExportaPDF = pdf before TFormImprimeCJF::executa and resets it to false afterwards. The savings, FGTS, civil and quick-calculation windows do the same, and so do the tests. The flag is really report state, but it sits in a UI singleton as a bare field that anyone can poke. I am moving it behind report/ModoImpressao, with defineExportaPdf to set it and exportaPdf to read it. The set-then-reset pattern stays exactly as it is: only the call sites change. I am not wrapping it in a scoped guard, because some windows set the flag in one click handler (BitBtnExportarPdfClick) and clear it in another (cancel) or on an error path in roda. A scope-bound guard would not fit those.

Every writer and reader has to switch over: the windows, the readers inside the report output code (which still need a check), the header comments that mention AppState's ExportaPDF, and the tests. Whether the old field on AppState can be removed, and whether some includes of AppState become unused, needs a look afterwards. The tests should still show that the flag is false after an export, as the FGTS test checks through exportaPdf(), and that a preview writes no file.